Tracking a particle through a field map lacks two things users need. A request that cannot be tracked (zero kinetic energy, a start point outside the map's transverse region, a non-positive RF frequency) should be refused before any stepping begins, with a plain sentence saying why. A successful track should be able to hand back its full trajectory, every integration step from entry to exit, and write it as CSV. That CSV should have a fixed header and values that read back as exactly the same doubles, so downstream plotting and comparison can trust it.

Today the tracking tests cover lost particles, which report where and why they stopped, and step-halving convergence. Nothing checks what happens when a request is nonsense from the start, and nothing exposes the path taken. Only the final state (t.last) and the step count come back. I want a validation entry point, used as TRACK_REFUSAL, that returns an empty string for a trackable request and a human sentence otherwise. I also want an optional trajectory sink on track_options, plus a writer, used as TRAJECTORY_CSV, that probably lives in beam/track_json.

For refusals I prefer one function that returns the reason over throwing or returning a bool. The message is what a user sees, so the test pins the exact wording. Zero energy gives "the kinetic energy must be a number of MeV above 0". A start at x = 2.5 in a map spanning ±2 cm names both the start point and the region. A frequency of -1 says it needs a positive number of MHz. The default proton at 1 MeV must come back as "". The transverse check has to use the map's actual bounds, because the message quotes them. The energy check should reject 0 and probably NaN too, since it says "a number".

For the trajectory I use a pointer in track_options rather than always recording. Recording every step costs memory, and phase scans call the tracker many times. When the pointer is set, the tracker records the entry point and then one point per step, so the size is steps + 1. The last point must equal t.last and the first must hold the requested x. Each point carries z, x, y, xp, yp, W and t. The CSV header is "z,x,y,xp,yp,W,t". Comment lines beginning with '#' can carry provenance such as the map name and the request. That is why the writer takes the file name and the request.

The test that matters most is exact round-trip. Each value must be written with shortest-round-trip formatting (std::to_chars or an equivalent), not a fixed precision, so that parsing with from_chars gives back bit-identical doubles. The test parses all seven comma-separated fields per row, skips '#' lines, compares whole rows against the recorded points, and checks that the row count matches the trajectory length. It needs charconv and sstream and the new header.